The test that upgrades an older catalog only rolls back the server's older tables. On SQLite it leaves behind the tables that later schema versions add. Because of that, the upgrade from version 3 is never really tried there. The test should also check that the upgrade ends at the current contracts-lists version.

The test AnOlderCatalogCountsItsUnpaidPaymentsOnUpgrade makes the catalog look older. It drops indexes, on Postgres it drops WContract_NameFind, and then it sets the contracts-lists version back to 3 before calling InstallSchema. The schema now goes further on SQLite. There is a WContract_FindFigures table that keeps per-contract figures beside WContract_Find, and there is WContract_MST_KeyCNT. Neither is dropped today, so an SQLite catalog "at version 3" still holds tables that version 3 never had. The upgrade steps that create and fill them are never really run from scratch. The expected version is also out of date: the test expects 12, and the schema now reaches 14.

On SQLite I will drop both tables in a new else branch, and the Postgres branch keeps dropping only WContract_NameFind. The test must confirm that InstallSchema rebuilds them and reports version 14. The reopened list's counters then need to come out right, which means the rebuilt figures, unpaid payments included, have to be refilled from the existing rows.